When no server turns up on the local network, the wizard gives no way to reach a remembered server through the relay. Users should be able to pick that server through the relay. It should be named after the wizard's saved server, or failing that the launcher's machine-wide remembered one, so photos can be copied from away from home.

Right now the only thing in this file that deals with a remembered server name is SavedServerName. It pulls a name out of a DeviceRecord and cuts it to kSavedServerNameLimit. Nothing builds a record for a server that discovery did not find, so the device page and the welcome page have nothing to offer for the relay. I want one small pure helper that takes the wizard's saved name and the launcher's remembered name. It prefers the saved name and falls back to the launcher's. When both are empty it returns nothing. Otherwise it returns a record with kind RemoteHome and hostName cut to the same limit. Keeping this logic here, apart from the wx page code, means the fallback rule can be tested on its own.

The property sheet wraps this for the pages, and the transfer factory is fed chosen.hostName. So the record needs the host name and the kind RemoteHome set, and probably nothing else. A test should check four things: the saved name wins when both are set, the launcher name is used when the saved one is empty, nothing comes back when both are empty, and an over-long name is truncated to kSavedServerNameLimit bytes.